The .kfw float wave file is opened and written in several places, and each one repeats its own error handling. The open-failure message and the write-failure handling should be shared. Then a failed write always abandons the partial file and explains why. This matters because a short .kfw would be taken for the object's signal next time.

Right now SaveFloatWaveBufferToFile and LoadFloatWaveBufferFromFile each check HasFloatWaveBuffer, open the file with shareExclusive, and format nearly the same "Не удалось открыть файл" message. The only differences are the open mode and the word "записи" or "чтения". The chunked write loop in the save path has its own copy of the failure block: take GetLastError, set m_strFileName, Abort, and show the exception. CGlissarDoc::SaveNewEmptyDocFile has a third copy for writing zeros into a fresh .kfw. I plan a private member that takes the file, path, mode flags and purpose word, with the buffer check inside it. I also plan a free function for the write step, because the document code writes a .kfw without a CKFloatWave.

The message text and the flags stay as they are, with shareExclusive still added inside. The load path keeps its no-buffer early return, now through the open helper. The header needs Types.h for UINT and a forward declaration of CFile. A test should pin down that a failed write leaves no file behind. Both open messages should keep their wording.